In the transactions register, the half-typed entry and the details panel drift away from what the grid shows. When the grid is refilled, the page moves, the rows are recoloured, a reading fails, or the register is emptied because no bank is chosen, the entry row can lose the text being typed, or an open editor ends up over the wrong row. The details panel also stays up for a row the grid no longer shows as picked. After every change to the grid, the entry row should show the entry with its editor on it, and a stale panel should go.

Today the grid-filling paths in this form rewrite the grid and stop. That covers fillGrid, the short path in readBank that only extends the rows already shown, rewriteRowsFrom, ColorPopRows, load_TransFlex's paging, and assigndata. None of them restores what the user was doing. The entry row is whatever row sits at StartRow, and colourRows or a fresh fill can blank or recolour it. Editors such as txtFlex or cboFlexName are placed over a cell and stay where they were. showNoBank only hides FrameTransDetail. It leaves the typed entry, txtMemo, IsDirty and ReturnToCell as they were, and the picked row is never forgotten.

Elsewhere the entry is becoming a value (entry_) that the editors write into, and the panel's row becomes picked_, kept with its bank and shown values. With that in place, the grid is only a view. So after every reading of the grid I need one step that writes the entry back into the entry row, re-places any open editor, and finds the picked row again by its number, dropping the panel if it is gone. I call it showEntryAndPicked. I call it at the end of every path that changes rows or StartRow, rather than patching each caller's colouring.

Ordering matters. In readBank's short path and in rewriteRowsFrom, StartRow and TransCount (and in rewriteRowsFrom shown_ as well) are set after redraw is turned back on. I move setRedraw(true) after those assignments and call the step last, so it works on the new StartRow and does not paint the old one. In assigndata, StartRow is restored after the fill, so the step has to follow that restore, not sit only inside fillGrid. In load_TransFlex it follows setTopRow, because paging moves the entry row's screen position. In StaleOnFailure's destructor the grid may hold a half-read state. I still want the entry shown and a vanished pick dropped, but a destructor must not throw, so I wrap the call in try/catch(...).

showNoBank is different: without a bank there is no entry and nothing picked. There I hide all the editors, reset entry_, clear txtMemo and the dirty and return-to-cell flags, and call dropPanel rather than merely hiding the frame, so that Print Check and the memo and delete commands cannot act on a row from a bank no longer shown.

Tests should check several things. Typing a partial entry, then refilling or recolouring, leaves the entry row's text and its open editor in place at the new StartRow. Extending the grid in readBank moves the entry to the row below the new last row. A picked row that disappears on reread takes the panel away. A failed read still leaves the entry row correct. Choosing no bank clears the entry and the panel.